The leaf-wise tree grower, which works on queued nodes ahead of their turn, stalls near the end of each tree. Finished look-ahead jobs keep their posted tasks until their node is popped. Near the end of a tree they hold every pool call slot, so newly posted work runs only when collected, which wastes the workers. The look-ahead is also bounded in a way that either starts too little work or work the leaf budget will likely drop. I want the pool kept busy through the whole tree, with the look-ahead limited to nodes that are likely to be split soon. Wall time on large fits should improve.

Today build_tree_leaf_wise starts jobs for queued nodes ahead of their turn. At most max(4, threads/2) run at once, and at most in_hand are held. in_hand is the smaller of 8 × threads and the splits the leaf budget has left. The running count treats every job whose finished flag is not set as running. Once a job finishes, its PostedTask stays in the optional until the grower pops the node and collects it. The comment says a finished job holds no running place, and in our own count that is true. But the pool's call slot is still held by the uncollected task. Near the end of a tree many jobs are finished and waiting, and together they can hold every slot. A task posted then does not run until the grower collects it, so the look-ahead does nothing.

The fix for slots is to collect finished tasks early. While counting running jobs, I call wait() on the task of any job whose finished flag is set. That returns at once and hands the slot back. A new task_collected flag records it so the job is not counted or waited on again. Jobs with no task are skipped. Job results stay in the job, so committing in the grower's order still works. Whatever later collects the task on pop needs a look, because it must accept a task that has already been waited on. Probably it should check task_collected first.

Next is the bound. Using in_hand both as the cap on held jobs and as the look-ahead window mixes memory with relevance. I split them. jobs_held, now 16 per thread, caps held jobs for memory only. in_hand stays the window: I take queue.largest(in_hand) once as next_nodes and reuse it for the queued candidates. A finished job's children may start only if the job's own node is among next_nodes, and only if the child's gain beats the lowest gain in that window. When fewer than in_hand nodes are queued, every child passes, because the threshold is then negative infinity. A finished job's children are not in the queue yet, since their parent is not committed. To handle that, among_next walks up parents while the parent still has a job, and tests the oldest such ancestor. This keeps chains of speculative children bounded by the top-ranked ancestor. Jobs whose node has since ranked lower keep their work but start no children.

I am choosing these limits over simply raising the old caps. Raising jobs_held alone would let speculative children pile up, and the leaf budget would drop more of that work. Filtering by rank is what keeps the larger cap cheap. I also raise jobs_running to three quarters of the threads, still at least 4. Once finished tasks stop pinning slots, the grower's own calls contend less, so more jobs can run at once. I will write the comment with the measurement for 6 running and sixteen held against the old settings. I will only quote timings I actually measure.

There are edge cases. The root is local_id 0, and the walk stops there. The queue top is still started regardless of caps, as before. The break condition in the waiting loop now uses jobs_held, so in_hand no longer limits the count directly. I need <limits> for infinity.

Tests should pin down a few things. The trees grown must be the same as with look-ahead off, across thread counts and leaf budgets. A run with a small max_leaves must not deadlock or leave tasks uncollected. A job failure in a node the budget later drops must stay unreported. I would also add a stress case with many leaves on few threads, to catch the slot starvation.